Loading large text logs and CSV files into records is slow because every line is read, matched and converted on one thread. Multi-template log files suffer most, since each line can run through several regular expressions. The loader should spread line parsing across the machine's cores while behaving exactly as it does today. Records must come out in file order with the same timestamps. Accepted and bad counts must match, the once-per-template group-count warning must still appear, and read errors and end of stream must be reported the same way. Small machines should keep working single-threaded.

Today the base reader owns one line buffer and one position in the file. NextLine fills the buffer from 256 KiB reads, StartRecord zeroes the record and stamps STIME, and each subclass overrides ReadRecord to parse the line in place. FileCsv calls ThrowBad on a bad number or a missing comma. Log2KxdMulti runs its templates through member match buffers, keeps a member cache of the last date text, and bumps the skip counters and warns right inside MatchLine. All of that is mutable state on the reader object, so parsing cannot run on more than one thread at all.

My plan is to split each subclass's work into a pure step and a bookkeeping step. The pure step is a const ParseLine that takes the line, a record to fill, a per-thread scratch object and a small note, and writes a bad code into the note instead of throwing. The bookkeeping step is a CountLine hook that runs on the consuming thread. Log2KxdMulti's match result, match context and date cache move into its scratch. MatchLine sets a bit per template that passed over a line because of its group count, and the note carries a separate bit for unmatched lines. CountLine then updates the counters and prints the warning, so the warning still fires once per template and in file order. Since the match result now lives in a worker's scratch, the warning takes the group count from the template's regex. I would rather do this than guard the shared members with a lock, because a lock on every line would serialise the very work I want to spread. It also puts ReadRecord in one place in the base instead of repeating it in every subclass.

The base ReadRecord has two paths. When there is one worker, it reads with NextLine as before, parses into the record using its own scratch, stamps, and hands the note to TakeLine. When there are several, a chunk feeder produces records in order, and the base copies each record out, stamps it and calls TakeLine. TakeLine throws the bad code or counts the line and returns its length. The worker count is min(8, max(1, hardware_concurrency)) unless a count was set explicitly, so a machine that reports zero cores falls back to the sequential path. STIME stays stamped at hand-out time on the consuming thread, not when a worker parses.

Several edge cases need care. A read error found by the feeder has to be logged and stored in ReadErrno on the main thread, so I am pulling that into ReportReadError. An item can carry an error next to a line, probably the last data before the failure, the same way Fill logs before NextLine returns that data. A failed read then ends with CODE_IO_ERROR through ThrowBad, so RecordsBad still counts it. Building the end-of-stream message also goes into one helper that both paths use. Open must stop any running workers before it resets state and starts again.

Other code has to change too. Workers call the virtual ParseLine and read subclass members. So each subclass destructor, in FileCsv and Log2KxdMulti, must stop the workers itself, because the base destructor runs too late for that. For the same reason templates must be added before Open, and the header comment should say so. The chunk splitter must break lines exactly as NextLine does, including lines cut at LINE_LENGTH_MAX and lines that cross a read boundary, and that still needs a careful look.

Tests should run the same input with one worker and with several, then compare the records, lengths, RecordsAccepted, RecordsBad, Unmatched, skip counts and warnings. They should cover a line that straddles a chunk boundary, an over-long line, an empty file and a file without a final newline. They should also cover a read error in the middle of the file, reopening a reader after it finishes, and destroying a reader while it is still partway through a file.